The SQL backend refuses any aggregation pipeline that contains a relation aggregate predicate, a `$lookup` whose `as` starts with `__rp`. It fails with "SQL 后端暂不支持关系聚合谓词 $lookup …". The find path can already filter on these predicates, for example "orders whose related items sum above X". The pipeline path should accept them too and turn them into the same EXISTS filter, so aggregate queries stop failing. The filter must also run on SQLite, where the current EXISTS form with HAVING is refused, and it must handle parents that have no related rows.

Today this file holds `lookup_extra_condition` at top level, outside `relation_agg`. It takes a `const Array&`, and `is_join_condition` sits beside it in an anonymous namespace. That function collects the `$match` conditions of a sub-pipeline and drops those written with `$$` variables. `relation_agg::parse` calls it by copying the stages before the `$group` into a new `Array`. `exists_clause` emits `EXISTS (SELECT 1 FROM table c WHERE foreign = local … HAVING …)`. On the pipeline side, `read_lookup` rejects any `as` with the `__rp` prefix outright.

To support predicates in pipelines, I have the pipeline reader call `relation_agg::parse` and hand the parsed predicates to the main WHERE builder. The pipeline translator already includes `lookup_join.h`. The extra-condition helper describes a lookup sub-pipeline, so it probably belongs with the lookup join code rather than with relation aggregates. I move it there, drop its declaration from the relation_agg header, and include `lookup_join.h` here. I change it to take a `std::span<const Value>` so callers can pass a prefix of the stages without copying them. The call in `parse` then becomes a span over `stages.data()` with length `sub->group`. With the helper gone, `relation_agg` can open right after the includes and enclose the remaining anonymous-namespace helpers such as `quoted_text`. `is_join_condition` moves along with the helper.

The SQL shape needs fixing once this path gets wider use on SQLite. With `SELECT 1` and no GROUP BY, SQLite treats HAVING as a filter on a plain query and refuses it. `SELECT COUNT(*)` makes the subquery an aggregate query. Such a query always yields exactly one row, even over zero related rows, so a HAVING like "count is zero" or "sum is 0" still decides EXISTS correctly. I'll add a comment saying why the select list is an aggregate, so nobody simplifies it back to `SELECT 1`. The `NOT ` prefix for negation and the placement of the extra conditions stay as they are.

Tests should pin down several things. A pipeline with a `__rp` lookup should translate rather than error, on each backend. The SQLite text should contain `EXISTS (SELECT COUNT(*) FROM`. A parent with no related rows should be matched by a zero-count predicate and excluded by a positive one, both plain and negated. The extra conditions should keep non-`$$` matches from a `$and`, drop the join condition, and return nothing, a single condition, or an `$and` of several.